When a page starts a download, the host currently cannot observe it. Nothing reports that a download began or where the file is going, and nothing says whether it finished or why it was interrupted. The host needs to follow downloads the web view starts: see the proposed save path and be able to change it, learn when the download completes or is interrupted, and get a readable reason when it fails. This has to keep working on runtimes that lack the download API. It also needs to be testable against the fake host, where a scripted step can drive a download from start to finish.

The header hand-declares the WebView2 COM interfaces the host uses. ICoreWebView2 currently ends at add_WindowCloseRequested. Forward declarations and handler types cover web messages, new windows, navigation and process failure, but nothing covers downloads. DownloadStarting is not on the base interface. It sits on ICoreWebView2_4, so reaching it means querying for a later interface whose vtable extends the base one.

That vtable has to be laid out slot for slot. First I have to finish ICoreWebView2 with remove_WindowCloseRequested. Then I declare ICoreWebView2_2 and ICoreWebView2_3 with every method in order, even ones the host never calls, such as TrySuspend, the virtual host mapping and the cookie manager. For parameter types we do not use I pass IUnknown* and int, which keeps the header small without changing slot positions. Only ICoreWebView2_4 gets an iid, because that is the one the host queries for. I note it exists from runtime 1.0.902 on, so on older runtimes the query fails and downloads simply go unobserved.

Several declarations are needed. The download operation interface gets all of its methods in order, from add_BytesReceivedChanged through get_CanResume, and carries an iid. The DownloadStarting event args get the cancel, result path, handled and deferral accessors. Two handler types come through the existing LUMVANE_WV2_HANDLER macro. The StateChanged handler is odd because its sender is the download operation, not the web view, and its second argument is always null. I type that argument as IUnknown* and say so in a comment. The download state becomes a small enum with in progress, interrupted and completed. The interrupt reason is an int plus a name table, indexed in the SDK's order with NONE at 0. The order is what matters: USER_CANCELED must land at index 26, which the fake host relies on as kUserCanceled. Whoever maps a reason to a name has to bounds-check it, since a newer runtime may report values past the end of the table.

The alternative the code suggests is declaring the intermediate interfaces loosely or skipping them. That would misplace add_DownloadStarting and call the wrong slot, so full ordered declarations are the only workable route in a hand-written header. I also keep GetDeferral as IUnknown**. The host should decide the path synchronously in the handler, so the deferral type can stay opaque.

Other pieces move with this. The fake WebView now derives from ICoreWebView2_4 and has to stub the new slots. It probably also has to answer the _4 iid in its QueryInterface. It gains a Download object, DownloadStartingArgs and a scripted "download" step. That step fires DownloadStarting with the proposed path, then writes the content where the path ended up, overwriting any file there, and fires StateChanged. With an interrupt_reason it reports an interrupted download instead. The fake also starts recording ExecuteScript, probably because the runtime reports download results to the page that way. The host code that subscribes is elsewhere and still needs writing against these declarations.

Tests should pin down several things. A path changed through put_ResultFilePath must be where the file lands. A completed download must report kDownloadCompleted, and an interrupted one must report its reason and the matching name from the table. The overwrite case, where a file already exists at the path, should also be covered. Finally, the host must survive a runtime where the _4 query fails.